The video capture test checks that a frame of the show appears in the encoded MP4 by decoding dozens of extracted frames with the project's own image loader and averaging pixel differences. That ties an end-to-end test to the image module and leaves a pile of temporary PPM files. Running demo_capture from tests also comes in two overlapping shapes, one that drops errors and one that needs a settings struct. I want the frame check to rely only on ffmpeg, with a clear closeness threshold, and one simple way to run the program with setup commands.

Right now the test extracts video frames 95 to 140 from show.mp4 with ffmpeg, scales them to 256x256 with nearest-neighbour and writes them out as video01.ppm through video46.ppm. Then mean_difference loads each one with img_load_file next to frames/frame00100.ppm, sums the absolute difference of the three colour bytes, and keeps the smallest mean. The check is that this is under 8.0. The comment says about 3 for the right frame, and 20 or more for a neighbouring frame or swapped red and blue. That is the only reason the file includes image/img.h and reaches into Img's pixel layout.

ffmpeg already computes this kind of measure. I can feed show.mp4 and the reference PPM into one filter graph. The first input is cut to the same frame range, scaled the same way and converted to rgb24, and the reference is converted to rgb24 too. The psnr filter writes per-frame stats to standard output. A sed pulls out each psnr_avg, and sort -n with tail -1 gives the best match. Because the still image is a single frame, the filter should keep comparing it against every video frame; that is worth confirming once. PSNR turns the scale around, so the check becomes greater than 20.0 dB. The comment should give the new figures: about 25 dB for the right frame, 14 or less for neighbours or swapped channels. That keeps the margin on both sides. No intermediate files, no loop, no dependency on the image module.

There are edge cases in the pipeline. If ffmpeg fails or prints nothing, the string is empty, atof gives 0 and the expectation fails. I stream psnr into the failure message so the reason is visible. A line the sed does not rewrite, such as an infinite PSNR, also comes out of atof as 0. For a lossy encode an exact match is not expected, so I accept that. -v error keeps ffmpeg's own chatter out of the captured output. Converting both sides to rgb24 matters, because otherwise psnr would compare in YUV and a red/blue swap might not stand out as clearly.

The second part is the fixture for running demo_capture. run_capture drops standard error, and run_capture_errors takes a CaptureShell with setup, environment and redirects fields. The ffmpeg-failure test used the environment field to set PATH for the program alone. I'm reworking the shared header so the program runs in a subshell: setup lines first, then exec of timeout by its absolute path, /usr/bin/timeout. That way a setup like "PATH=..." cannot hide timeout. The separate environment field goes away, and the PATH assignment simply becomes the setup string.

In this file the three calls move to capture_said: the MP4 run, the WebM run, and each case in WhenFfmpegIsMissingOrFailsOneLineAndTheOldVideoStays, which passes "PATH=" + c.path as the second argument. What that test expects stays as it is: status 1, the output equal to c.said, and only "bin show.mp4" left in the folder. The end-to-end and built-in tests share this header, so their callers need a look for anything still relying on run_capture dropping errors or on the removed struct.

To test it, I check that the PSNR assertion passes on the real capture with the best frame clearly above 20 dB. I also want the other outcome proven: comparing against a wrong frame should fall well below 20 dB. The ffmpeg-missing and ffmpeg-failing cases should still report exactly one line each with the substituted PATH.